The fuzz target for the INI document and the data store is too slow per input. Every run does a lot of redundant work: many single look-ups per key, every plan step, both the record-file pass and the store-routines pass, and sometimes both again on disk. The in-memory file system also survives between runs, so libFuzzer treats it as a leak and scans the heap after every run. I want many more executions per second, with checks that are no weaker in substance. Any single input must still replay exactly what the run that found it did.

Right now the harness parses the input, then runs both CheckRecordFile and CheckStoreRoutines against a static MemoryDrives. When Hash(bytes) % kDiskEvery == 0, it runs both again against the disk prefix. The plan allows up to 24 steps and 24 probed names, and 4 of those names go through the file. Each file read resolves a path and stats the file. RequireWithinLimits walks Keys(section) and calls Get once per key. It then fetches Keys a second time. RequireSameAnswers also calls Get per listed key on both documents. That is one indexed look-up per key per document per section, repeated for every probed section, including sections that don't exist.

Most of that cost is repetition rather than coverage. AllKeys and AllValues answer the same question as a Get per key, in one pass over the section. So I compare those lists directly across documents. In RequireWithinLimits I check value lengths from AllValues, and I require the value list to be as long as the key list. Only the first kMaxProbes entries are cross-checked against Get, which keeps the list and the single read tied together without paying for every key. I still need to confirm that AllValues returns values in the same order as AllKeys. The new check enforces that order for the first kMaxProbes entries in any case. Absent sections are skipped in both functions. In RequireSameAnswers, HasSection is still compared first, so skipping an absent section loses nothing. I shrink kMaxSteps to 8, kMaxProbes to 12 and kFileProbes to 2. Long inputs are still parsed in full, so the parser keeps its coverage.

For the file passes, I run one check per input instead of both. The choice is taken from the input's hash, so replaying one input does what the finding run did. The disk pass reuses the same chosen check. Its trigger becomes pick % kDiskEvery == kDiskEvery - 1 rather than == 0, because the parity of the same hash already selects the check. I still need to look at kDiskEvery's value to see how the residue and the parity combine. If it is even, the disk pass will only ever run one of the two checks. A random pick per run is the obvious alternative, but it breaks reproducibility, so I rule it out.

The leak scan comes from MemoryDrives holding its file system for the whole process. I make files_ start empty and add a Release that resets it after the memory check, so nothing from a run outlives it. Clear then has to build a fresh memory file system, which I need to make sure it does. That means files() can return a different object after Clear, and I note this on the Drives interface. CheckStoreRoutines currently takes the files() reference before calling Clear, and with this change that reference would dangle. So the reference has to be taken after Clear. CheckRecordFile probably needs the same look.

The supporting speed-ups sit in other code. These are memchr-based line scanning, case-folded transparent hashing for section lookup, and a reused parts vector in the memory file system's Split. The harness doesn't depend on them beyond getting faster.

To test this, replaying a single input twice must take the same branch and the same disk decision. A document that has a section with more keys than kMaxProbes should still pass the list-against-Get check. An input whose section is missing must not trip the sameness checks. A run under libFuzzer's leak detection should leave no live allocation from MemoryDrives behind.